A few SF Symbol names have no entry in the symbol-to-glyph mapping table: "note.text", "number.square" and the plain "pawprint". Screens that use them probably render no icon. They should map to suitable Material glyphs, the way neighbouring symbols already do.

The kTable array maps SF Symbol names, as u"" strings, to Material icon codepoints. Each entry carries a trailing comment naming the Material glyph. Today "pawprint.fill" maps to 0xe91d (pets), but plain "pawprint" has no entry. "note.text" and "number.square" are missing too. The order screens now registered in main probably ask for these names, though I still need to check that. I'll add "note.text" as 0xe26c (notes), "number.square" as 0xe400 (looks_one), and "pawprint" sharing 0xe91d with its filled variant, just as "paintbrush" and "paintbrush.pointed" share 0xe3ae.

The table reads alphabetically. If the lookup relies on sorted order, for example a binary search, each new entry must sit in its proper position. "note.text" goes after "nosign", "number.square" after "number", and "pawprint" before "pawprint.fill". I need to check how lookups are done. A test should confirm that all three names resolve to the intended codepoints and that the neighbouring entries still resolve.